The self-updater always downloads every changed file of a release in full, even when the info file already lists a small delta against the copy the user has installed. For large binaries that change only slightly between versions, this wastes bandwidth and time. The updater should try the listed delta first. Only when no delta applies, or the delta attempt fails in any way (bad headers, HTTP error, cancellation, lost file), should it fall back quietly to the normal full download. A file rebuilt from a delta must pass the same hash check and end up in the same place as a fully downloaded one.

Right now resolveRelease copies SHA256 and Size from the signed info entry into each ReleaseFile and ignores the Deltas that the same entry carries. startFile then always sets up a full download into the partial-download path. The transfer callbacks (responseHeaders, fileDone, transferFailed, transferCancelled, lostFile) all assume that one full-file transfer is in flight. So the first thing I need is for the Deltas list to travel with the file. Otherwise nothing later can choose a delta.

I'll keep a single route marker, m_route, for the current transfer: Full, Delta, or MissingPages. MissingPages covers the case where applying a delta needs extra pages fetched. I prefer one marker that each callback checks at the top over a second downloader object. The updater is itself the downloader, through SetDestinationFile, SetMaxBytes, Range() and the notification hooks. A second object would mean duplicating that plumbing and its wizard handling. With the marker, each callback sends delta traffic to its own handler and leaves the existing full path as it is.

The fallback must not loop. startFile resets m_route to Full, and a ReleaseFile gets a DeltaTried flag. On the first visit the flag is set, and startDelta runs. If it starts a transfer, startFile returns. If it declines, the normal full path continues. On a later visit, after deltaFailed has presumably called startFile again, the flag is already set, so the full download runs. That means m_release has to be accessed mutably in startFile. A delta request may also set a byte range. The full path therefore clears it with Range() = {} so that a stale range never truncates a whole-file download.

Every failure entry point needs to route to deltaFailed when the route isn't Full: transferFailed, transferCancelled, and lostFile. transferCancelled already returns early in m_infoFileMode, and transferFailed has to test !m_infoFileMode in its delta check so info-file downloads are never treated as deltas. lostFile must not reach OnLostFile for a missing delta, because the user would then be asked about a file the release doesn't actually lack. In the Full route none of these paths change. ExceededLimit, size refusal and OnLostFile all behave as before.

On success, a reconstructed file has to go through the same finish as a full one: take the verified hash and size, rename it to suDownloadPath under that hash, and continue from there. I'll move the tail of fileDone into keepVerified(file, path, hash, size). Both the full path and the delta path can then call it. It sets m_currentFile to the given path so that the later rename operates on the reconstructed output and not on the delta stream's destination. I still need to check whether the wizard's per-file display should also be updated when the delta route starts.

Tests should cover these cases. A file with a usable delta ends with the correct hash in the download location, and no full request is made. A delta returning 404, a failed transfer, or a cancelled transfer each lead to exactly one full download and no second delta attempt. A full download after a delta attempt carries no leftover range. A file without deltas behaves exactly as before. A delta whose result fails the hash check should fall back rather than keep the bad file, though that depends on how deltaArrived is written.